Choosing the Qt platform at startup takes a copy of the whole process environment, yet only a few variables are ever read. The check should read just the variables it needs, straight from the running process. It must still be easy to feed a made-up environment in tests.

Today windowSystemFor takes a QProcessEnvironment, and main passes QProcessEnvironment::systemEnvironment(). That builds a full copy of every variable only so a handful (QT_QPA_PLATFORM, DISPLAY and the session ones) can be looked up. The test builds one too, and has to clear an inherited copy first. I want the function to ask for one variable at a time, taking a callable that maps a name to its value and returns empty when the variable is unset. The header then needs <functional> in place of <QProcessEnvironment>. A pointer to a plain function would also work, but it would stop the test from capturing its own table. So I use a std::function alias, EnvironmentVariable.

"Unset" and "set but empty" now look the same. The function's body still needs a look, to check it never tells those two apart. In main the lookup becomes a lambda over qEnvironmentVariable. The test fills a QHash from its name=value pairs and looks names up with QString::fromLatin1. The existing rows should keep pinning down a few cases. One is the X11-versus-Wayland choice by DISPLAY. Another is that QT_QPA_PLATFORM or -platform wins. A third is that nothing is chosen when no variable asks for a platform.